Several test files carry their own copies of small helpers that read a file's bytes, write raw bytes to a file, or lay out a top-ten table. The score-file tests define one pair, the score-window tests another, the game-flow tests write the file inline, and the introduction tests keep a table writer of their own. A new game-flow test that plays two qualifying games in a row needs to seed a table too, and would mean yet another copy. These helpers should live in one shared place so the tests agree on how the file is written and read.

In this test file, `fileBytes` opens a path read-only and returns its contents, or an empty array if the open fails. `writeBytes` opens a path for writing under `QVERIFY` and writes the bytes. The other test files do the same thing their own way: `writeFile` and `readFile` are fixed to `TopTenFile::path()`, one game-flow test opens and writes the file inline, and the introduction tests have a `writeTopTen` that pads each name to 10 characters and each score to 3. The game-flow tests now need that table writer as well, for the new test of two qualifying games in a row, so copying it again is the wrong move.

I am moving these into a shared test header and having each test include it. Reading keeps the name `fileBytes`, because this file probably still calls it to check what `TopTenFile::write` left on disk. Writing becomes `writeFileBytes`, a name that says what it does. The helpers must take any path, not only the top-ten path. The symlink test writes a victim file inside a separate `QTemporaryDir` and then links `TopTenFile::path()` to it, so a writer tied to the score file would not serve it. The other callers pass `TopTenFile::path()` explicitly.

One detail needs care. `QVERIFY` inside a void helper only returns from the helper, so a failed open marks the test as failed but does not stop the caller. Today's local helper already works this way, and the shared one should at least keep recording the failure, so I still need to check how it handles that. Callers pass string literals as well as `QByteArray` values, including a 65-byte run of 'z' with extra text after it and random fuzz data that can hold zero bytes. The parameter should be a `QByteArray` so the full fuzz arrays are written intact.

This file's tests should behave exactly as before. The 65-byte test still checks that only the first 65 bytes are touched, the short-write test still starts from one old record, the read-only-file test still expects the "holds 1 of 5" warning, and the fuzz loop still sees every record's name come back 10 characters wide. If they all pass unchanged, the move is correct. The new two-games test can then use the shared `writeTopTen` rather than its own.